Quantity texts on cards are produced for every row on every reload, and each one goes through a 15-digit scientific text form of the number that is then parsed back. This is needlessly costly for ordinary quantities. I want quantity formatting to be much cheaper in the common case, with output identical to today: rounding half away from zero on the 15-digit decimal form (so 2.005 still gives 2.01), the current decimal separator, a leading space, no minus on a zero result, and non-finite values unchanged. It matters because card rendering is frequent.

Today formatQuantity writes the absolute value with QString::number in 'e' form with 14 decimals, reads the exponent back, walks the mantissa digits into a hundredths count, and rounds on the next digit. It then builds the text from QString::number, the separator from FormatSettings, an arg call padded to two digits, a possible prepend of '-', and a leading space. That means several allocations and a string parse per quantity. The rounding on the decimal form is what the tests rely on, and it must stay.

Below a million, the rounding only depends on the decimal form when the value sits very close to a half hundredth. Below a million, the binary value and its 15-digit form differ by far less than a millionth of a cent, so if magnitude times 100 has a fractional part more than 1e-6 away from 0.5, taking the floor and adding one when the fraction is above one half gives the same result. I keep the existing digit walk as a private fallback for values near a half and for magnitudes of a million or more, which also covers infinity and NaN since they fail the magnitude test, and non-finite input keeps its old text. I prefer this to rewriting the exact path with snprintf because the slow path stays proven and is now rarely taken.

Both paths should share one text builder: fill a small char16_t buffer from the end with two decimals, the separator from FormatSettings, the whole part, a '-' only if negative and hundredths is nonzero, and a leading space, then build a single QString from it. That keeps -0.0 and values rounding to zero free of a minus. Twenty-four slots are enough for any qint64 count plus sign, separator and space. These helpers belong in the anonymous namespace, so the closing brace moves below them.

A test should compare against an independent reference built from the C library's "%.14e" form: every half hundredth up to 2000 and its neighbours from nextafter on either side, the negatives, a grid of thousandths from -5 to 100, and the known tricky values near the bounds, such as 999999.995, 1000000.005 and 0.0049999999999999. It should also pin down -0.0 giving " 0.00".